Messages that quote a value, a path or a number are built by gluing French fragments around it, so a translator cannot move the quoted part and the English sentences come out in French word order. Each such sentence should be one translatable text, with the quotation placed where the language wants it.

Today the message helpers concatenate pieces. texteNonDossier wraps the path in a quote and appends " n'est pas un dossier". texteEntierIncorrect appends the reason after the citation. That only works for languages that put the quotation first, and a translator sees fragments instead of sentences. I want one template per sentence, with a "{}" marker wherever a value goes, and a small function that fills the markers in order from an initializer_list of string_views. The catalogue can then translate the whole template and reorder freely. I'm not taking a printf-style or std::format approach, because translators would get format specifiers they could break.

The edge cases are the ones that matter. A lone '{' or a '{' at the end of the template must be copied as it is. Markers beyond the number of values stay literal "{}". Extra values are ignored. A value that itself contains "{}" must not be expanded again, and filling straight into the result guarantees that. The header needs <initializer_list>. Callers such as the command-line failure line, the filter message and the plural notes then switch to templates.

A test should check the ordered substitution, a marker with no value left, a lone brace, and a value containing "{}".